A deep scan pass and the tree builds that follow it take their file types and signature-only choice from a process-wide scan options record. The pass temporarily overwrites that shared record for each call and restores it afterwards. So anything else reading the record during a scan sees the pass's one-off choices, and two passes cannot hold different choices at once. Each pass should carry its own options from start to finish, through every later build. The shared record should never be touched, so front ends cannot leak choices into one another.

Today `DeepScanPass::Run` stores the chosen types and the signature-only flag in `State`. It then puts a `ScopedScanOptions` on the stack. That object saves `GetScanOptions()`, writes `selectedTypes`, `signatureOnly` and `recoverSignatureFiles = true` into the global, and copies the saved record back in its destructor. `BuildTree` does the same swap again from the stored fields, because the scanners and the raw tree builder read the global while they work. This works only while one pass at a time touches the record. It also means every consumer depends on the swap having been done before the call. A second pass, or any code reading the options mid-scan, sees values it never chose.

My fix is to stop going through the global at all. `Run` builds a local `ScanOptions` with `selectedTypes` (falling back to `DefaultDeepScanTypes()` when the caller gives none) and `signatureOnly`. It hands that to `CreateScanners` and `RunScan`. `RunScan` in turn gives it to each scanner through `BeginSearch`. The scanners keep what they need for the pass and for the builds after it, so `BuildTree` needs no swap. `State` then no longer needs `types` or `signatureOnly`, and `ScopedScanOptions` can go. I considered keeping the scoped swap but making it thread-local. That would still hide the dependency, so explicit parameters are the better choice. `RawTreeBuilder::Build` correspondingly takes the selected types as an argument instead of reading the global. Its early return on `recoverSignatureFiles` goes away, so that decision has to live with scanner creation.

Some edge cases need a check. The old swap forced `recoverSignatureFiles` to true, and the new local record relies on the struct default. I need to confirm that default is true. Otherwise the signature scanner would silently drop out of `CreateScanners`. The signature result set must also learn which types to show. The bench now calls `SetShownTypes`, so scanners or the pass probably have to do the same in the real path. Every other caller of `CreateScanners`, `RunScan` and `BeginSearch` must change with the new signatures. That includes the bench tool, which used to set the global once with `SelectEveryType`.

Tests should pin down that `RunScan` begins every scanner with exactly the pass's options, including a non-default `maxFileSize`. `CreateScanners` should order scanners from the options it is given rather than from the global. The `ScannerCreation` fixture then no longer needs to save and restore the global. The defaults test should stop asserting anything about `GetScanOptions()` identity.